In the throughput figure, each round always runs the untraced measurement first and the traced one second. Any advantage or penalty that comes from running first or second is counted as the cost of tracing. The comparison should not be skewed by run order, so the traced cost it reports can be trusted.

Right now ThroughputFigure runs, in every round, RunLoad or RunRead without the trace into `run`, then with the trace into `traced`. The order never changes. Anything the second run gains or loses just from coming second, such as warmed caches or a host that is still busy, lands entirely on the traced side. That biases the very number we are measuring, and it matters more now that trace writing is being batched and its cost should be small. I'll alternate: on odd rounds the traced run goes first. A two-step loop picks `withTrace` from the step and the round's parity and writes into the matching HostRun.

The loop stops at the first failure, keeping the old short-circuit behaviour. Fail(tag, error) still reports whichever error came first. With a single round the order is still fixed, so cancelling the order effect needs an even number of rounds. A test should check that traced and untraced results still land in the right slots whichever runs first.